Both list windows decide on their own whether pasted text is a single page worth checking for many songs. Each duplicates the address and site checks. The two front ends should share one decision that can be tested without a window, so they cannot drift apart.

Today AddOrOfferPage in this window finds the addresses in the text with AddressesInText. If the count is not exactly one, it adds the text as it is. Otherwise it asks SiteForAddress for a site and checks with std::holds_alternative whether it is a SongSite. Only then does it build a PageSongsRequest with the address, the site and kPageLinksAtOnce. The Qt window repeats the same steps almost line for line. Neither copy can be tested except through a window.

I move the decision into a shared function that returns an optional PageSongsRequest and is declared next to kPageLinksAtOnce. Both windows then either add the text as it is or start the read with the moved request. The Qt window takes its songSite from request->site before the move. The variant include goes away in both files. A test should pin down five cases. One known-site address gives a request. An address padded with surrounding text goes to the finder. Two addresses give nothing. Text with no address gives nothing, and so does empty text. Every request should carry kPageLinksAtOnce as its job count.